The API-call benchmark compares one API call with a bare HTTP server that always answers a fixed 60-byte text. The API's answer is a different size, so the "floor" is not a like-for-like baseline. It also says nothing about what the program's own design must cost: each request passes from the front end to a separate engine process. I want each API call timed against two floors that both answer exactly as many bytes as the API does. One is a plain HTTP server. The other adds one framed exchange with a child process per request. With both, the overhead the program adds on top of its architecture becomes visible.

This benchmark file defines its own floor today. Local helpers, FreePort and Accepts, pick a loopback port and poll it. A local BareServer class posix_spawns teal_bare_http next to the running executable, with stdout sent to /dev/null, and SIGKILLs it on destruction. BM_ApiCallAgainstFloor starts that server and waits for FirstAnswer. It then alternates the same resetUndoStack target between the bare server and the program, recording floor_median_us, api_median_us, api_over_floor and the p99s. The bare server ignores the target and returns its fixed text. So the ratio compares answers of different sizes, and the only floor is a plain server with no second process behind it.

The whole-tree benchmark already includes bench/BareServer.h. It uses a BareServer built from a body string. A shared home for floors therefore exists, and this file's private class has the same name as the header's. Keeping it would probably clash once the header is included, and would leave two ways to start the same program. So I drop FreePort, Accepts and the local class, include the shared header, and use its floors.

I am not moving this benchmark onto FloorComparison. Its unit is microseconds over 5000 iterations, and its counters are the historical floor_median_us and api_over_floor, which I want to keep comparable with earlier runs. Instead I use a smaller object, Floors, built from a byte count. It exposes Ready, BarePort and PairPort, and the loop stays in this file.

To size the floors, I create the session and build the target first. I then make one GET to learn the API answer's body size, and construct the floors with that size. This assumes resetUndoStack answers a constant number of bytes on every call, which seems likely for an empty-args reset but is worth keeping in mind.

If either floor fails to come up, Ready is false and the benchmark skips with "a floor server did not answer". Each iteration times the bare floor, then the pair floor, then the API, all with the same target. Interleaving them spreads any drift in the machine evenly across the three. Any non-200 status ends the run with "request failed".

The counters stay as they were: floor_median_us, api_median_us, api_over_floor, floor_p99_us and api_p99_us, with the bare floor as their source. I add pair_floor_median_us, api_over_pair_floor and pair_floor_p99_us. The header comment has to describe both floors and the same-size rule.

A few things still need a look. The createSession-against-startup benchmark further down this file probably relied on the local BareServer and its FirstAnswer. It needs an equivalent from the shared header, or it will stop compiling. The socket, spawn and filesystem includes may become unused once the local helpers are gone.

When checking the result, I want to confirm three things. Both floors' bodies match answerBytes exactly. All three request kinds return 200 throughout the 5000 iterations. The pair floor's median is not below the bare floor's, since it does strictly more work per request.